Loading a folder's column description asks for a full megabyte buffer every time, even though the file is normally only a few lines. The read should be sized to the file's actual length. It should still refuse to take in more than the existing one-megabyte cap.

In readDescription I open the column description file and pass file.read(1 << 20) to parseDescription. Asking QIODevice::read for a fixed maximum probably makes it reserve that whole amount up front and shrink afterwards. So every folder load pays for a megabyte to read what is really a handful of lines. The cap is still worth keeping, because a file far larger than that cannot be a column description. What I want is to request only what the file holds, bounded by the same 1 << 20 limit.

A regular file's size() is cheap and exact, so I clamp it between 0 and 1 << 20 and pass that to read. The lower bound guards against a negative size. This needs <algorithm> for std::clamp, and I'll add a short comment on why the cap exists. Behaviour stays the same otherwise. A file over the cap is still cut at the same length and probably fails parsing as before. An empty file gives an empty string, just as it did.

Tests should check three cases. A normal small description still parses. An empty file reaches the "malformed" error, assuming parseDescription rejects empty input. An oversized file still yields that same error.